Today, any caller who can reach the undo of a registration run can take it back. That holds even when another user made the run, or when the run wrote branches the caller has no access to. The undo should respect the caller's role and branch scope and refuse with an access-denied answer when the caller may not undo the run. Then a restricted user cannot reverse work outside their authority.

Right now RunUndo::takeBack takes only the user name. It checks that the run is logged and undoable and that the pairs are unchanged since the run, then restores and deletes. Nothing asks whether this caller may undo this run. The service layer is gaining AccessRights (role, user, scoped flag), so I'll pass those into takeBack. I'll default the parameter to AccessRights::everything() so existing callers and tests keep today's behaviour. Probably each caller still needs a look to confirm it passes the real rights.

The new private requireAllowed runs right after requireUndoable and before any writes. It has two rules. First, the run's author, read from LOGCADAUTO, must equal rights.user unless mayUndoOthers(). Second, when rights.scoped is set, none of the run's branches in LOGCADAUTOFIL may fall outside the user's USUARIOFILIAL. Both throw AccessDenied, not ServerError, so the front can answer 403. The header comment must say so.

Tests should pin down four cases:
- A non-supervisor undoing another user's run is refused.
- A run with an out-of-scope branch is refused.
- A run with no out-of-scope branch is allowed.
- After a refusal, nothing has been undone.